Our one-call JSON-with-prototypes expander parses the text and expands every directive in a single step. The build tool needs to handle some directives itself, such as the nodes' prototypes, between the parse and the expansion. To do that it has to find directive members and the tokens their paths name exactly as the expander does. Today none of this is reachable from outside, so the tool would have to copy the path rules and risk drifting from them. The existing single call must keep behaving as it does now.

Right now `xson` does everything in one go. It resets err, calls the file-local `parse_first`, and then runs passes. Each pass counts directive names and expands them through `pass_t` until none are left or a bound is reached. Path resolution lives in `pass_t::lookup`. With a prototype root set, it asks `json_tok(root, path)`. Otherwise it starts at the directive object's parent, climbs one parent for each leading "../", and restarts from the first token on a leading "/". `pass_t::target` then refuses a token that is the object itself or one of its ancestors. That check is a range test: obj lies between t and t plus its descendants. Before the lookup, target applies the nesting and depth limits, and after the refusal it applies the "already expanding" check. The directive-name test is written inline in `count_directive_names`.

The build code wants to parse, resolve the node prototypes on its own, and only then expand. It can only do that correctly if it sees the same tokens the expander would see. So I am opening up four things: the parse, the expansion, the directive-name test and the path resolution. I am not exporting `pass_t` or adding a hook inside the passes. Splitting at the boundary that already exists keeps the pass machinery private. I am also not having the build code re-implement "../" and "/" handling, because that is exactly what would drift.

The lookup becomes a free `resolve(root, obj, value)`. It takes the first token from `obj->ctx->tokens` instead of the pass's `toks`, which should be the same tokens during a pass. I am moving the self-or-ancestor refusal into `resolve` as well. Without it, a caller of the public `xson_target` could be handed a target whose copy would write the object into itself. `pass_t::target` keeps only the checks that belong to a pass: the `XSON_MAX_NESTED` and `XSON_MAX_DEPTH` limits and the `expanding` list. For the public `xson_target`, the root is found again by looking up `xson_param_proto_root` from the first token. When that key is set but missing, `json_tok` gets a null root. I need to confirm how `json_tok` treats that, and that it matches how the pass's own root is set up.

`parse_first` becomes `xson_parse`. It now does what `xson` did at entry: substitute a local error when none is given, and reset it. `xson_expand` must not reset err, so that a parse failure recorded by `xson_parse` survives. When it is handed a null token, the pass loop never runs and it returns null, leaving that failure in place. `xson` itself shrinks to `xson_expand(xson_parse(...))`, so its behaviour stays the same. The name test moves out as `xson_directive_name`, and `count_directive_names` calls it, so counting and the build tool agree on what counts as a directive. The header gains `<string_view>` and the declarations, with comments on who owns the token and how err is kept.

The namespace has to be split around the new exported definitions. `resolve`, `out_t`, `pass_t` and `count_directive_names` stay internal, while the four functions get external linkage. The comment on `xson_expand` promises that it takes over the root and frees it when the result is none. I should check that the existing cleanup in the loop covers a root that came from outside, not just one from `parse_first`.

Tests should pin down several things. `xson` and `xson_parse` followed by `xson_expand` give the same output and the same err for good input, for unparseable input and for bounded expansions. A parse error is still reported after `xson_expand(nullptr, err)`. `xson_target` resolves relative, "../" and "/" paths, and prototype-root paths when that parameter is set, to the same tokens the expansion copies. It returns null for a missing path, for the object itself and for an ancestor. `xson_directive_name` is true only for member names equal to the key, and false for string values that merely equal it.